The wildcard-matching test table packs three cases onto each line, aligned by hand. It is hard to scan, and it does not match the layout the code formatter produces elsewhere in the project. Each case should sit on its own line, with the case data left as it is.

The ChooserPatterns test builds an array of name/pattern/expected triples and checks each one with matchesPattern. Right now the twelve entries are spread across four lines, three to a line, with column padding. That layout probably came from manual alignment rather than from the formatter. Other files in the same pass are being brought to the formatter's output: declarations that were wrapped differently, an include order, long initialiser lists. This table should follow suit.

I could keep the grid and fence it with clang-format off, as the chooser test does for its case table. But these rows are short, and one per line reads cleanly and lets the formatter own the layout. It also means a later added case touches just one line. Behaviour must not change. Every triple, including the Latin-1 "Jos\xe9.dat" case and the empty-name cases, keeps its exact string and expected value, and the loop and failure message stay as they are. The test should pass unchanged.